When a user edits the placement of a glTF node that an animation drives, the tools can only warn and cannot carry the edit through. The animation keys should follow the edit, and where they cannot, the refusal should name the node, its animation and its channel. The session replay should report these outcomes.

SessionReplay holds an AnimationWarnings member named animations_. It builds it from the host's file, the nodes and the history, and passes it to ReportChanges after each action. That object only knows how to warn about animated nodes. The glTF scene file is gaining more than that: keys rewritten to follow a moved frame, a refusal naming the node, animation and channel (MotionRefusal), and the nodes that move with an edit (MovedWith). The reporting side therefore needs to describe motion, not just warn about animation.

In the replay I rename the member to motion_ and change its type in the header to MotionReports, included from session/motion_reports.h in place of animation_warnings.h. The constructor arguments stay the same, and the member still goes to ReportChanges with the same neighbours. ReportChanges probably needs its signature changed to take the new type. A test should check that replaying an edit on an animated node reports the keys that followed it, or the refusal text.